Preview generation reads source images by path with the plain file-reading call. That call cannot tell a regular image from a FIFO or a device that a link points to, and it cannot read an image piecewise at an offset. Previews should open only regular files, never block on special files, and read images in parts. Tests should be able to fake this the same way they fake the other file calls.

The FileCalls table holds the overridable file operations: create, write, flush, close, move, read, find first/next and open folder. The public wrappers dispatch through it with CALL, so tests can swap in their own. The previews now get two new platform calls, OpenImageFile and ReadImageFile, with sys::OpenImage and sys::ReadImage behind them. If those went straight to sys, a test could not simulate an image that is not regular, that fails to open, or that has a failing read at some offset. So I am adding openImage and readImage entries to the struct, with the same signatures as the platform functions. ReadImage takes the ImageFile by const reference and reports the byte count through got.

The struct is filled positionally, so kSystemFileCalls has to list sys::OpenImage and sys::ReadImage in the same spot as the struct, just before sys::OpenFolder. Any test table built the same way probably needs the same reordering. Tests should pin down three things: a NotRegular result leaves nothing to close, a Failed result carries its error through, and a read that returns got of 0 ends the image.